Upload progress is supposed to say "the whole body is sent" once each time the body actually goes out, right before completion. Nothing currently catches a transport that repeats that report, so a regression could emit many "fully sent" reports and go unnoticed. The form and upload test should pin the rule down: one such report for a plain request, and at most two when a redirect or a closed connection makes the body go out again.

Today the form/upload test checks three things about progress. The last report has fullySent set. No report arrives after completion, because reports.size() equals reportsAtCompletion. The final sent and total both equal the body size the server received. Nothing limits how many earlier reports also claim fullySent, so duplicates would pass. I want to count the reports with fullySent set, using std::ranges::count with a projection onto TransportProgress::fullySent, and bound that count by redirect ? 2 : 1. That matches the rule of once per sending of the body. I'm using an upper bound rather than an exact count. In the redirect cases, including the dropped-connection case where the service sees 2 + 1 requests, how many times the body completes before the connection goes away probably depends on timing, and an exact number would make the test flaky. I still need to confirm that <algorithm> is available for ranges::count.

I'm also folding neighbouring checks into compound QVERIFYs. The body and request-count comparisons become one condition, and in the form-encoding test the end-pointer and staged-buffer comparisons become one as well. This is the same style the test already uses for the path and expect check. The trade-off is weaker failure messages, since a failing QVERIFY doesn't print both values the way QCOMPARE does. The existing comment about progress needs to be extended to explain the once-per-send rule.